Scrolling away and back to a remembered anchor can leave the text up to a pixel off from where it stood. This happens right after a correction has left a fractional carry. The anchor taken from the view should describe the text as it is actually shown, so that restoring it puts the text back exactly.

At the moment scrollAnchor() takes its place from viewTop(). viewTop() adds scrollCarry_, the fraction a correction could not put on the whole-pixel scroll bar, whenever the bar still shows keptScrollValue_. That carry is right for keepViewTop(), which has to track heights precisely across corrections. The text on screen, though, sits at the bar's whole pixel. An anchor holding the fraction gets rounded again when it is put back, so the text can come back up to a pixel away.

I'll split the lookup: a private viewTopAt(double top) that finds the piece at a given height below the inset and its offset. viewTop() passes it scrollY() plus the carry minus inset_.height(). scrollAnchor() passes it scrollY() minus the inset, with no carry. The clamp to zero on the height passed to piecePlaceAt stays in the shared part. A test should take an anchor while a nonzero carry is pending, scroll elsewhere, restore, and check that the scroll value matches exactly.